In the fixture helper that builds a test forecast day, two constructs do not follow the project's usual formatting. The table of (parameter, slot) pairs is packed several entries to a line, and each switch case puts its assignment and break on the case line. They should be laid out the way the formatter produces them, so formatting checks pass and later edits produce small, readable diffs. Behavior must not change.

`fixtureDay` fills a `ForecastDay` with synthetic data. A local `fields` array lists parameter/slot pairs: parameter 1 at slots 6, `kFixtureSlot` and 8, then parameters 6, 7 and 11 at `kFixtureSlot`. A switch on the parameter then computes each grid value from a sine/cosine `wave`. Right now five of the array entries sit on one line with the last entry wrapped onto a second, and every case is a one-liner with its `break`. That mix is probably what the formatter would rewrite, so formatting checks would flag the file.

I'll reformat by hand to match that output. Each brace pair goes on its own line, aligned under the first. Each case gets the case label, the assignment and `break` on separate lines. I'm only moving whitespace, so the order of the entries, the formulas, the `std::fmod` wrap for direction, the `default` branch and the `std::lround` cast to `std::int16_t` all stay exactly as they are. No new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms the data is identical. It's worth running the formatter over the file afterwards to check it reports no remaining changes.